Two things about the mix screens feel wrong. In the sound list, starring or unstarring a sound makes it jump to the top or drop back into place at once, so the row moves out from under the user's cursor. Favourites should lead the list, but that order should settle only when a fresh list is opened. Also, when a saved mix is loaded, the dock title and the desktop media controls ignore its name and show "<first layer> Mix" instead. They should show the saved mix's name, just as they already show a built-in preset's name.

Right now filteredSounds keeps the sounds of the chosen category, or all of them, then stable-sorts so that any sound whose isFavorite() is true comes first. Because the sort reads the live flag, every toggle reorders the list straight away. mediaTitle takes a PresetItem pointer and returns the preset's name, else "<first active layer's label> Mix", else "Tavrin Sanctuary". mediaLine passes that pointer through. A loaded saved mix is not a PresetItem, so findPreset finds nothing for its id and the title falls back to the layer name. The dock's dockTitle has the same blind spot.

For the ordering, I want the caller to decide which ids lead, not the live flag. filteredSounds will take a QStringList of leading ids, and the view model can hand it a snapshot of the favourites that it refreshes only at chosen moments, such as a category change. Inside, I turn the list into a QSet so each comparison is a cheap lookup. The stable sort stays, so each group keeps catalogue order. An empty list gives plain catalogue order. Ids with no matching sound do no harm, and duplicate ids collapse in the set. A sound unstarred since the snapshot keeps leading until the next refresh, which is the point.

For the title, I would rather not widen the preset pointer into some saved-mix variant. Both consumers only need a name. So mediaTitle and mediaLine take a QString mix name, and an empty name means a mix made by hand. One helper, storedMixName, resolves that name. It returns the built-in preset's stored name when the active id matches a preset, and otherwise the active mix's own name. That keeps the preset-first precedence in one place and one form in every language. dockTitle can then take the same name, so the dock and the media controls cannot drift apart.

The header declarations and comments must follow. The view model has to pass its favourites snapshot and call storedMixName with the active mix's name, which probably means the active mix now has to keep that name. MixSummary must refresh when that name changes. Tests should pin several cases:
- Leading ids come first with catalogue order kept within each group.
- An empty list leaves catalogue order unchanged.
- storedMixName prefers a matching preset over the mix's own name.
- storedMixName is empty when there is neither.
- mediaTitle falls back to the layer name and then to "Tavrin Sanctuary" when the name is empty.